The test that checks batch record seconds are always written with a decimal point only exercises the C locale. It skips entirely on machines without a German or French locale installed, which covers most CI images. The C++ global locale, which streams use, is never tested. The test should always check something meaningful and cover both locale mechanisms, without skipping.

Right now SecondsUseAPointWhateverTheLocale looks for one of de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 or fr_FR.utf8 through setlocale. If none is installed it calls GTEST_SKIP. So on a minimal container it proves nothing. It also only covers the C locale. If secondsOf formats through an ostream, what matters is the C++ global locale, and the test never touches that. A comma coming from std::locale::global would slip through unnoticed.

I want a part that always runs. I can build a std::numpunct<char> subclass whose do_decimal_point returns a comma. I then install std::locale(classic, new Comma) as the global locale, call secondsOf(12.3456), and put the old global back before asserting "12.346". Restoring before the assertion keeps a failure from leaking the comma locale into later tests. This needs no installed locale data, so it works everywhere, and it needs the <locale> header.

I keep the C-locale probe as a bonus check and drop the skip. The loop stops at the first name that is installed. It computes seconds there, restores the old setlocale value before EXPECT_EQ, and streams the locale name into the failure message. If no comma locale exists, that part just does nothing, and the test still passes on the numpunct part.